Opening the statistics dialog currently reads the statistics file once for the tries and then reads it again when the daily page shows, to pick up days that other copies of the game have played. The dialog should read the file once and then show both records up to date with it. The same should hold at startup.

Right now ShowStatistics calls FStatisticsRecorder.Refresh(), which stores the waiting tries and re-reads the file. ShowDailyPage then calls FDailyRecorder.Refresh(), which reads the same file again for the daily record. The constructor also loads the statistics through TStatisticsStore directly and leaves the daily recorder to read its own record. That means two reads of one file, and nothing guarantees the two views reflect the same moment. I will replace the call in ShowStatistics with a single shared helper, RefreshRecordViews(StatisticsFilePath(), FStatisticsRecorder, FDailyRecorder), declared in storage/RecordViews.h. I will also remove the refresh from ShowDailyPage.

I am not chaining the two Refresh calls. Instead, each recorder gets a split refresh: StoreWaiting flushes pending writes, and Loaded takes the figures or record that the caller read. This lets the helper store both recorders' pending work first and then read the file once. The daily recorder no longer reads in its constructor, so the form's constructor must call LoadRecordViews. A test should check three things: a single refresh picks up days and tries written by another copy, nothing waiting means StoreWaiting opens no file, and pending results appear in the view afterwards.